The benchmark times each case on its own, and the cases are only shuffled against one another. So comparisons that matter, such as GetPicture from a file against a plain bulk read, or GetPicture from memory against a copy, can land in different quiet or noisy spells of a shared machine. The ratios we draw from the report are then not trustworthy. Cases that are compared should be measured side by side within the same stretch of time, so that their ratios hold up. The report should give each member's time per call and those ratios. The native and Windows runners should behave the same, and the defaults should be a little more robust.

Today the native runner registers one Google Benchmark per case from MakeCases. Each case loops one->run() under UseRealTime with microsecond units and reports bytes processed when a payload is known. By default it runs 5 repetitions with random interleaving and a 0.2 s minimum, and reports aggregates only. CollectingReporter derives from ConsoleReporter, prints the usual table, and keeps the median's adjusted real time in seconds per case. The trouble is that interleaving works at the level of whole repetitions. One case's 0.2 s slice can land in a quiet moment while its counterpart lands in a busy one, so the ratios we care about carry that noise.

The cases header gains Group: a name plus the members that are compared. MakeGroups replaces MakeCases. Per picture there is a "file/" group (decode from file, read pattern, bulk read) and a "memory/" group (decode from memory, fresh-block copy). There is also a group per buffer size and one for the per-call exports. The members of a group take turns via the rotation helpers: CalibrateTally once per group, then ClearTally, RunTurn and TallyResults per repetition. Every group member then sees nearly the same machine conditions, and dividing their times cancels most of the drift.

Within Google Benchmark I make each group a single benchmark. Each state iteration is one turn, and RunTurn's measured seconds go to SetIterationTime, with UseManualTime on the registration. That lets the library decide how many turns meet the minimum time. The alternative, one benchmark per member with some shared state, would bring back the separate slices I want to avoid. The per-member times and ratios come back as Results from TallyResults, and I set them as state.counters by name. The reporter's job changes accordingly. The console table's timing column would show time per turn, which means nothing on its own. So CollectingReporter becomes a plain BenchmarkReporter. It prints the basic context to the error stream and, for each single run or median, prints the group name, whether it is "one run" or "median" of how many repetitions, and each counter. Each counter becomes a Result for the plot table. I also flush stdout so the output interleaves sensibly. The median aggregate of a counter is taken per counter, which is what I want: a median ratio, not a ratio of medians.

I pass SteadyNow, a steady_clock reading in seconds as a double, as the clock, just as the Windows runner passes its QueryPerformanceCounter-based Now. Tallies are calibrated before registration and live in a vector that does not grow afterwards. So the raw Tally and Group pointers captured in the lambdas stay valid. ClearTally at the start of each repetition matters, because the same Tally is reused across repetitions and the library's sizing runs. Otherwise earlier turns would leak into the counters.

Defaults rise to 9 repetitions and 0.3 s, in the header comment as well. Random interleaving now shuffles groups rather than cases. The Windows runner gets the same defaults and the same group loop. Its old TimeCase batching goes away in favour of turns until minTime has passed. Error runs are still skipped.

A test should pin down the following. Each group reports one counter per member plus its ratios, under the names TallyResults gives. The median path, not just the single-run path, yields Results. A repeated run with a reused Tally does not accumulate counts from earlier repetitions. The plot table still gets every value it had before, under the names the rotation code produces; that still needs a look against the plot consumer.